Two CLI options take values they should refuse. `--min-length` accepts any non-negative number of minutes. A huge value can overflow when turned into a length, so the filter matches every replay instead of none. `--show-unused` and `--show-observers` on `info` are documented as "0 or 1" but accept any value. Both should reject out-of-range input up front with a clear error, not quietly misbehave.

Today `--min-length` is checked only with `CLI::NonNegativeNumber`, so there is no upper limit. The minutes are probably converted to a smaller unit further down, and a large enough value can wrap around into a small or negative length that every replay satisfies. The user asked for "very long" and gets "everything". A replay lasts under 36,000 minutes, so an upper bound of 1,000,000 is far above any real filter and well clear of overflow. I'll use `CLI::Range(int64_t{0}, int64_t{1000000})`, which keeps the zero floor. I'll add a comment saying why the bound exists, so nobody loosens it later. I could instead clamp or saturate where the conversion happens, but refusing at parse time is simpler and tells the user what went wrong.

For `--show-unused` and `--show-observers`, the help text already promises "0 or 1", but nothing enforces it. `CLI::IsMember({"0", "1"})` makes the parser hold to that promise. Tests should pin down that `--min-length` rejects a negative value and a value above 1,000,000, and accepts both 0 and 1,000,000. They should also check that `info --show-unused 2` (or a word like `yes`) fails with a usage error while 0 and 1 still work.